The data source and delegate setters on the page curl controller and the sibling page and scroll views take a bare interface pointer. Nothing stops passing an object the weak holder cannot watch, so a deleted data source or delegate can be left dangling. Only a QObject that implements the interface, or null, should be accepted, so that a destroyed one reads back as null. The weak holder's header also has to be included from its new location under ui/list.

Today setDataSource and setDelegate assign the raw PageCurlControllerDataSource or PageCurlControllerDelegate pointer straight into m_dataSource or m_delegate. That relies on the WeakInterface wrapper converting implicitly from an interface pointer. The interface types are probably not QObjects themselves, so from that pointer alone the wrapper cannot reach the QObject it would need to notice destruction. The fix is to keep the caller's concrete type: a template constrained by std::derived_from<QObject> builds WeakInterface explicitly from T*, so the object and its interface are both available. A template cannot deduce from a plain nullptr literal, so clearing needs its own std::nullptr_t overload that resets to an empty holder. That is why concepts and cstddef are included. I prefer this to a runtime cast inside the setter because it rejects misuse at compile time.

One edge case: a QObject subclass that does not implement the interface will probably fail when the wrapper is constructed. Callers holding only an interface-typed pointer will no longer compile and need a look. The same setter pattern and the header path from foundation/ to ui/list/ need updating in PXCoverPageView, PXCircleScrollView, PXGraduallyShowView and PXPageViewController. Tests should check three things: deleting an assigned delegate or data source makes the getter return null, passing nullptr clears it, and a live object reads back as the same interface.